When a statement's text is found in the statement text cache, setting the text costs two deep copies of the parsed tree. One is the statement's own working tree. The other is a second copy of its table expression, which the query command keeps so that every later preparation starts from the text as parsed. The second copy should be avoided so that cached texts are cheaper to take.

Today the TZelQuery constructor always clones the query's table expression into FPristine, a unique_ptr. FPristine is only ever read: each preparation copies from it. On a cache hit, Find already clones the kept tree to give the statement its working copy. The kept tree itself is never changed, so its table expression could serve directly as the pristine original. I'll change FPristine to a shared_ptr to a const expression and let the constructor take an optional one. If a pristine expression is given and the query has a table expression, the constructor uses it; otherwise it clones its own, as before. This keeps every other caller unchanged.

AddSqlCommand passes the pristine expression through. Find returns it as an aliasing shared_ptr over the kept tree, which is now a shared_ptr in the entry. That way the kept tree of an evicted entry still stays alive while a statement holds it. A test should check three things: a cached text prepares repeatedly with clean names, it still works after its entry is evicted, and the kept tree is never modified.